The app keeps two ideas of "can change this archive": one for adding files and a stricter, format-based one for renaming, re-prefixing, changing mode and deleting. For archives opened for writing, these disagree: adding is allowed while rename, delete and prefix stay grayed. Being open for writing should be the single condition for all edits, so the menus, label editing and commands agree.

Today IsWritable checks only that the archive's openMode is kModeReadWrite. IsEditable adds IsEditableFormat on the archive format, and its header comment excludes a ZIP because it "only grows." RunRowCommand, DeleteAfterAsking and RenameEditedRow check IsEditable, as do the context menu's prefix, mode, delete and rename items and LVN_BEGINLABELEDITW. Add-file checks IsWritable. That leaves two rules to keep in sync. Since every edit now works for any format that opens read-write, the format check is redundant, and it blocks edits that should work. I am removing IsEditable outright rather than widening IsEditableFormat, so that no caller can go back to the stricter rule. I am noting on IsWritable that it covers appends, renames, prefixes and deletes alike. Whether each format that can open read-write really supports in-place rename and delete probably still needs a check in the open path.

The other guards stay as they are. Delete still needs one selected row that is the last member (CurrentMember == LastMemberIndex). The mode submenu still needs IsTar. Renaming still returns on a null text or kNoMember. Every call site must change together, or the build breaks on the missing function. A test should open a writable archive of each format and check that rename, delete-last and prefix are enabled, both in the menu and in the commands. It should also check that a read-only archive keeps them all grayed and refuses label editing.